In the text-check window, when the textbook or volume combo box opens, its drop-down list has no accessible name, so screen readers announce an unnamed list. Each pop-up list should carry a clear Japanese name, letting users of assistive technology know which list they are in.

In TextCheckWindow::setupChoices, m_column and m_volume are named through their QLabel buddies, "教科書(&T)：" and "習い終えた巻(&V)：", which covers the closed combo boxes. When a combo box opens, though, focus moves into its popup view, a separate QAbstractItemView. That view has no name of its own, so a screen reader reads the items without saying which list they belong to. The buddy label does not carry over to the popup.

The fix is to set an accessible name on each combo's view(): "教科書の一覧" for the column box and "巻の一覧" for the volume box. That needs the QAbstractItemView include, since view() returns that type. I name the view rather than change the combo box's own accessible name, because the combo is already labelled by its buddy. A test should check that both views report these names. It should also check that the combo boxes keep their existing object names, such as "volume".